The same case-and-space folding that lets "dub echo", "DUB ECHO" and "DubEcho" match is written twice, once in the CLI's value parsing and once in the suggestion code. The two copies can drift apart, so a name might be accepted but suggested differently. There should be one definition of this matching rule.

This file has its own `folded` in the anonymous namespace. It drops whitespace and lower-cases the rest, and the parsing of deck and library names probably relies on it. The suggestion code in `luma::cli` has an identical `folded`, also private, which it uses to compare typed text against candidates in `nearest`. Having two copies is the cause: if one gains a rule, say ignoring hyphens, what parses and what gets suggested stop agreeing.

I'll make the suggestion code's version the public one. I move it out of its anonymous namespace, while `distance` and the other helpers stay private. Then I declare it in `tools/luma-k90/suggest.h`, with the comment about what it matches. Here I delete the local copy and include that header. The calls keep the same name and signature, so nothing else in this file should need edits. I still need to check whether `<cctype>` is still used here. A test should pin down that "dub echo", "DUB ECHO" and "DubEcho" all fold to the same string, and that tabs count as whitespace.